The log viewer gives outside code no way to tell whether a large file is still being added in the background. Tools and tests that drive the window need this to know when the shown text is complete, without reaching into the window's internals.

At present IsLoading() sits in frmViewLog's private section, next to ShownText() and CompleteLoading(). It simply returns loading_, and its comment explains the scheme: a large file shows its beginning at once, the rest follows in the background, and the text stays read-only until then. Code outside the class cannot ask about this state. The timing program is moving to drive the window the way a user does, by triggering its actions and reading the text box, instead of calling its handlers directly. That probably goes with tightening access elsewhere, so a read-only query is the one piece worth exposing.

I am moving only IsLoading() into the public section, and its comment goes with it. CompleteLoading() and ShownText() stay private, so callers can observe the loading state but cannot change it. A test should check that IsLoading() is true right after a large file opens and false after a command such as Bottom or Find, which completes the text first.